Loading a long document is slow because its DEFLATE-compressed columns inflate one after another on the calling thread. Each can run to megabytes, and together they cost tens of milliseconds. Large compressed sections should load faster. Callers that have independent work of their own should be able to do it while the columns are being decoded. The same errors and limits on inflated size must still apply.

Today read_column_data walks the metadata and stops at the first column that is truncated or DEFLATEd where compression isn't allowed. It inflates each compressed column into a Bytes with inflate_raw right away, in order. Bytes probably zero-fills on every resize, and growth copies, so the work is serial and wasteful. I'll first record the stored span of every column up to the first that stops the walk. I'll remember the first stop error rather than returning it at once, then inflate. From a megabyte of deflated input and more than one compressed column, that runs on up to four threads, largest first. Otherwise it stays on this thread, where threads cost more than they save. Each column inflates into a GrownBytes through inflate_raw_grown, which grows the block with realloc and no zero-fill.

The header takes an optional meanwhile callback. It runs once on this thread while the workers run, or beforehand when there are none, whatever comes of the columns. Error order must match sequential reading: an inflate failure in an earlier column wins over a later stop error. Column::inflated changes type, so callers of it need a look. Tests should pin down error precedence, that the callback runs exactly once on both paths, and that the per-column max_inflated limit still holds.